The MaskFilter test `CommandAtTheEndOfTheMaskIsIgnored` can trigger a compiler warning in its two range-for loops over mask literals, because the loop reference binds to a temporary string. The test should build cleanly, with no warnings, and still check exactly the same masks.

Both loops iterate over a braced list of `char16_t` string literals. The element type of that list is a pointer, not `std::u16string`. Declaring the loop variable as `const std::u16string&` therefore builds a temporary string on every iteration and binds the reference to it. Recent GCC and Clang probably flag this pattern under their range-loop-construct warnings. Any build that treats warnings as errors would then fail on this test even though its logic is fine.

The simplest fix is to take the loop variable by value, as `const std::u16string`. That states honestly that a string is constructed from each literal, and behaviour is the same. I could instead turn the list itself into `std::u16string` elements, for example with the `s` literal suffix, but that adds noise and a using-directive for no gain. The loop bodies, which check `Str(mask)`, `GetTemplate`, `CountSegments` and `Accepts`, stay as they are. The test needs no new assertions; it just has to compile without the warning. Other loops in the project that use the same pattern probably need a look too.